When a chained resource file replaces a resource in the same component file that already holds it, the old resource is removed before the new one is written. A build killed in between loses the resource from disk. Replacing in place should keep the old bytes until the new ones are written.

Right now ChainResFile::AddVariantResource finds the existing resource with FindExact. It calls RemoveResource on it and then adds the new one to the target component. When the old resource lives in the same file the new one goes to, that file goes through a window with no such resource on disk. If the process dies there, the old resource is gone. I want to hand the replacement to that component's own AddVariantResource. That method probably keeps the old bytes until the new ones are written. Remove-then-add stays only for resources that must move to another component. That case is when the target index from GetTargetFileIndex names a different file than OwnerOf(old). It is also the case when the target index is not below CountFiles(). I pass along the component's error through SetError so the chain still reports it.

A test should use real on-disk files. It should check that after AddResource the old text is still readable from the first file, and that after WriteResource the new text is there. It should also check that a type prohibited in the second file still moves to the first, leaving the second without it.